In a long-term run over an aquifer, each event's Richards mass balance is noticeably off instead of closing. In the first event about 0.011 m3 drawn up from the aquifer goes unbooked, and the balance stays around 0.0091 % open (-0.0092 % without GW_ASSIGN_THETA). Each event's Richards balance should close to the printed digits, so that a real error shows up rather than hiding under this constant offset.

In richards_after_solve the recharge each column hands to the aquifer, soil_recharge_gw[i], is added to richards_volume_event only when event_step != 1. The first step's share is dropped on purpose. The apparent reason is that the aquifer takes, on that step, both the recharge the columns handed over in the dry stretch before the event and the first step's own recharge. That earlier part was already there before the event's start volume was measured, so it does not belong to the event. But skipping the whole first step also throws away recharge that really is the event's, and that leaves the balance open.

My fix is to stop skipping the first step. In richards_event_start, when gw_simulation is on and soil_recharge_gw has at least n entries, I sum the pending recharge for cells 1..n into a new subsurface_state field, recharge_before_event, after resetting it to zero. In richards_after_solve I book every step's recharge. After the cell loop I subtract recharge_before_event once and reset it, so later steps are not affected. When there is no groundwater simulation the field stays at zero. For the test, I tighten the per-event "Richard equation mass balance error" bound in ALongTermRunOverAnAquiferKeepsItsBalance from 0.01 to 1e-4. It should still expect three events, and the overall bounds stay as they are.